Several UI test files each define their own helper that reads the numeric value of a grid cell. The main-view test and the case main-view test each have a `Number` function, and the chart/envelope test utilities have `CellValue`. They differ slightly in the fallback they return and in the failure message, and each one has to be kept in step by hand. The tests should read grid cell values through one shared helper, so that every test treats a missing or non-numeric cell the same way. No test should change what it checks.

In this test file, `Number(CGridCtrl&, row, col)` dynamic_casts the cell at row, col to `CGridCellNumeric`. If the cast fails it records a failure with `EXPECT_NE` and returns -999.0; otherwise it returns `m_dValue`. The case main-view test has an identical copy. The other test utility's `CellValue` takes a `CGridCtrl*` and returns -1e300, with a different failure message. The logic is the same in all three, and the differences are accidental.

I will use the one shared `qeltest::CellValue`, which takes a pointer, and include its header here as `GridCellValue.h`. The app-level test includes it as `ui/GridCellValue.h`. The test utility header replaces its own `CellValue` with a using-declaration, so its existing callers keep compiling without edits. Here I delete the local `Number` in the anonymous namespace and call `qeltest::CellValue(&grid, ...)` at each use. That covers the four-row totals/axles loop, the empty-vehicle case checking row 1 columns 1 and 2 for 0.0, and the single-axle case checking spacing 2.0 at row 2 and length 0.0 at row 1. I keep the reference-taking signature out of the shared helper so there is only one form.

The fallback value changes from -999.0 to whatever the shared helper returns. That does not matter here, because every expected value is a real number that neither sentinel can match, and the `EXPECT_NE` failure is still reported when a cell is not numeric. The include of `controls/grid/GridCellNumeric.h` can stay, since other code in the file may still use it; I will check before removing it. The tests keep their current assertions. Success means they compile against the shared helper and pass unchanged, which shows the shared helper reads `m_dValue` exactly as the old copies did.